Tests have no way to tell whether, or how many times, code beeps at the user. Today MessageBeep only writes a debug line. Refusals such as an undo with nothing to undo, or a character the code page cannot hold, need to be checkable: exactly one beep per refusal and no beep when input is accepted.

Right now MessageBeep writes "MessageBeep %u" to the debug sink and returns TRUE, and nothing else happens. A test could search the debug output for that line, but that is brittle and cannot tell one refusal's beep from another's. Message boxes already go through a replaceable handler guarded by g_handlerLock, with a test-side MessageBoxScript that installs itself and restores the previous handler. I want beeps to work the same way: a QxBeepHandler that MessageBeep calls after the trace line. The handler is copied under the lock and called outside it, so a handler that beeps again does not deadlock. The windows layer can then point it at the real bell.

In the test hooks file I add a BeepCounter in the RAII style of MessageBoxScript. Its constructor installs a lambda that records each type, and its destructor puts the previous handler back. Since MessageBeep is documented as callable from any thread, the recorded vector is guarded by a mutable mutex, and both Count and Types take that lock. Copying is deleted, because the lambda captures this. Tests should check three things. First, beeps from a worker thread still reach the handler and also leave their debug line. Second, once the handler is restored, only the line is written. Third, in the edit controls and the editor, each refused input beeps exactly once with the right type, and input that is accepted makes no beep.